The admin helper records and acts for whichever uid the pkexec caller-uid variable names, provided it is a decimal number. When root starts the helper directly, whatever that variable says becomes the caller in the audit log. The caller should be believed only in the situation pkexec actually creates; otherwise the caller is the real uid. Separately, saving or deactivating the persistent connection should refuse, with an audit line, when the folder holding persistent.cfg is one the service itself would not trust.

Today callerUid() reads kCallerUidVariable and accepts it whenever it is non-empty, at most 10 characters, all digits and below UINT32_MAX. Otherwise it falls back to getuid(). It never asks who actually launched the process. pkexec checks its parent process, sets the variable to that parent's real uid, and then replaces itself with the helper running as root. So a claim is meaningful only when our real uid is 0 and the claimed uid equals the real uid of our parent. In every other case I return the real uid, which means root for root starting the helper directly, whatever its environment holds.

I split this into callerUidFrom(realUid, claimed, parentRealUid), a pure function that can be tested with a table, and parentRealUid(). The latter reads the Uid line of /proc/<ppid>/status. After reading, it checks getppid() again and gives nullopt if the parent changed, because a parent that has exited leaves its pid free for another process. An unreadable status also gives nullopt, and the real uid wins. Parsing stays as strict as before. In the new cases, empty, "12a", "-5", " 7", over-long values and "4294967296" must all fall back to the real uid. So must a non-root real uid, a missing claim and a claim for somebody else.

saveActive and saveInactive also need to stop before loading when VpnConfig::persistentFolderDistrust() reports a reason. They audit "<path> is not trusted: <reason>" and write nothing. A root-only test should fork a child with real uid nobody and effective uid 0, as pkexec leaves things. That child's root child should be believed when it claims nobody's uid and not when it claims 1000.